The path resolver is a process-wide global: one shared instance that tests swap in and out. Setup state should instead belong to a single setup run, owned by the application and passed to whatever needs it. Then tests and the install worker no longer depend on hidden mutable globals.

Right now the resolver file keeps a static pointer, InstalledResolver, plus a function-local host resolver built over HostSystemFacts() and HostRegistry(). ProcessPathResolver returns the installed pointer if one is set and the host one otherwise. ResolvePath and ResolvePathExpander route through that global. Tests have to call SetProcessPathResolver(&resolver) and remember to reset it to nullptr. If a test fails between the two calls, a dangling pointer is left in place. ProcessStartValues and ProcessLanguageTable follow the same pattern. The real need is one object per setup run that holds the paths, start values, texts and flags, so I am gathering these into a session object instead of keeping several singletons.

I am deleting ProcessPathResolver, SetProcessPathResolver, ResolvePath and ResolvePathExpander, along with their declarations. Callers should use a PathResolver directly. PathResolver::Expander() already returns the same kind of closure. The swap-and-restore test goes away. The FileEntry test passes resolver.Expander(). The Win32 test drops its ProcessPathResolver check and builds a LanguageTable from facts.DefaultLocaleId(). Any remaining engine callers of ResolvePath still need a look so they can take the session's resolver instead.